When zolk is run in a directory without FILE04, it stops with "ZOLK STOPPED: no file FILE04 in the run directory: run pirnel first". But it also deletes FILE53, ENUC and CORR.INPDAT from the earlier successful run, even though it did no work. A missing input should stop zolk before it touches anything, so the earlier results stay. The message should stay the same.

Right now zolk reads its options and then calls support::begin_work with only kept_files(). It looks for FILE04 much later, inside two_electron_step. By then begin_work has probably cleared the result files the run will write. That is why the missing-inputs table currently expects only VECTOR to remain, with FILE53, ENUC and CORR.INPDAT gone. SYSTEM.TESSO, VECTOR and OVERLAP are also checked only where each is opened, and those opens come after begin_work as well. I could move the FILE04 test up into run_transformation, but that handles one file and leaves the others. Instead I will give begin_work the list of files the chosen options need, each paired with its existing failure action, so every check runs before anything is removed. The list depends on the options. KINETIC and HAMILTO are needed only under MONO. FILE04 is needed under BIEL. Under NOBIEL with OUTFOR, the run dumps the FILE53 kept from an earlier run, so that file is needed then. FOCK is listed without a failure action.

In this table, the "zolk without FILE04" case keeps its message exactly. It should now expect VECTOR, FILE53, ENUC and CORR.INPDAT all present and nothing absent. The comment above these cases should say the earlier results stay. Other tables that expect a missing VECTOR or a missing KINETIC under NOBIEL to wipe results probably need the same change.